Each point queued by PointRequests keeps the incoming record's full run, time stamp included, even though the point's time is already taken out separately. Records that share an origin and pointing therefore don't share run data or its texts. They should, so batches carry less duplicated run data.

Right now Add asks times_.Next for the point's time in ns and then adds the record to filling_.records unchanged, along with that ns. The record's Run() still carries its own time stamp. Because the time stamp differs from point to point, records from one origin and pointing probably can't share a run inside the records container. The time is redundant once ns is in hand, so I can drop it before queueing.

I'll build a RecordRun from a function-local static empty string for the time, the record's Origin() address and its Run().pointing. Then I add TelemetryRecord(record.Frame(), run) instead of the original. Using one static empty string means every copy points at the same object. Still to check: the container probably groups runs by these pointers, and the stored Origin pointer must outlive the batch. Format or anything downstream that reads the run's time must use ns instead. A test should add records that share an origin and pointing but carry different times, and confirm they end up with one shared run while each still has its correct ns.